Wallpapers go wrong in three ways. A photo with transparent areas can come out too bright in the JPEG: faint, nearly transparent pixels show at full strength instead of the black the desktop would show. A photo with intact headers but damaged pixel data can end up as a black wallpaper that gets saved and set, when it should fail. A --size far beyond what the render engine can handle is not turned away with a clear message. I want transparency to flatten onto black, corrupt photos to end in the "Problem creating Wallpaper" alert with nothing written or set, and --size limited to 8192 per side.

JPEG output has no alpha, so the encoder flattens it by converting to premultiplied ARGB32 and then to RGB32. The second conversion divides each pixel back by its alpha, so a red at alpha 10 comes out as full red and not a very dark one. The fix is to keep the premultiplied colour, which already is the colour over black, and only force alpha to opaque before treating the data as RGB32. That goes in a small helper that the encoder calls for JPEG with an alpha channel. I prefer this over drawing onto a black canvas with QPainter because it does less and cannot blend differently from premultiplication. A unit test at the bundle-manager level should check that a faint red lands near 10 and not near 255.

In the command-line test for odd photos, the rule that the darkest green channel stays above 20 cannot hold for a photo with real transparency, because black is now the correct result there. I exempt photos whose name ends in "alpha.png" from that one check. That alone would make the test weaker, so I also pin the pixel at (80, 50) of the 160x100 render to a green of about 128, within 6, for every photo. That is the centre, where the photo's own content should survive. If the flattening ever brightens or darkens the wrong areas, this check should catch it.

Corrupt data is the second problem. When the headers read fine but the pixel data is damaged, only the render finds the fault. Today saveCIImage passes whatever createCGImage returns to saveBitmapRep, so a failed render meets the save path and produces the generic "Could not save File" alert. If the decoder instead fills the picture with black, a black wallpaper is written and set. I want saveCIImage to check for a null bitmap itself and refuse, with the save alert moved into a shared function. The command line and the maker then need to report "Problem creating Wallpaper" with the reason, so the maker test that feeds an empty CIImage now expects that title.

The test damages two real files with deterministic garbage while keeping their framing. For the PNG, it overwrites the first IDAT chunk's compressed data but keeps its length, type, CRC and first two bytes, so the damage is in the data itself. For the JPEG, it overwrites from byte 700 up to the final two bytes, keeping the end marker. Both --render and --apply must exit with status 1. Render must write no output, and apply must save nothing and leave the sway log empty. The counter-case matters just as much: four wrong bytes at offset 900 in a JPEG only draw a decoder warning, and that render must still succeed. So I must not treat every warning as fatal.

Sizes are the third problem. The engine cannot go past 8192 on a side, and a value like 99999999999 does not even fit in an int. I check --size while parsing and refuse anything above 8192 per side with an error that names "--size", before any output is created. The help text states the limit. The test tries 16384x16, 8193x100, 100x99999 and 99999999999x1, each refused with no file left behind, and 8x8192 with --no-logo as the largest accepted size, checking that the written image really is 8 by 8192.

While in this area I also want infinite rectangles to stay infinite when converted for LXFilter::arrayForRect. Watermark gravity values such as -1, 1e12 and NaN should be read without undefined int conversion. Both come with their own tests.